The WYNThread test that destroys a still-running worker relies only on the base destructor to stop and join the thread. Under the thread sanitizer, the virtual Run call can race the derived object's destruction. The test should model correct shutdown and run cleanly under the sanitizer.

Today the DestroyingARunningThreadJoinsIt test defines a Bare worker whose Run loops until IsStopping() and only touches base state. Its comment says the base destructor must stop and join the thread, or the sanitizer sees Run read freed memory. Stopping from the base destructor comes too late, though. When WYNThread's destructor runs, the Bare part of the object has already been torn down. Meanwhile the worker thread may still be inside, or just entering, the virtual Run call on that object. The thread sanitizer reports this as the virtual dispatch racing the destruction, even though Run never touches derived members.

The fix is for the derived class to stop itself: Bare gets a destructor override that calls TerminateAndWait(), so the thread has ended before any part of the object goes away. I'm changing only the test rather than the base class, because a base destructor cannot fix this race for any subclass. The comment gets rewritten to explain both duties. The worker must stop in its own destructor. The base must still join the ended thread, otherwise Run could read freed memory. The test should keep checking that destroying a running thread finishes without hanging and without sanitizer reports. Other tests with running workers probably need the same look.